During an HLS replay, ffmpeg fetches every segment, key and init section through the loopback server, including parts that are already fully on disk. Those bytes therefore pass through the server a second time for no reason. The playlist ffmpeg receives should point at the finished local files directly, so ffmpeg reads them itself wherever it can. Parts still downloading should keep going through the server, which waits until each one is ready. The output must not change, including after a stop or on Windows.

Right now `local_playlist` builds every address as `local_base` plus the part's local name. So every key line, every EXT-X-MAP URI and every segment line names the loopback server. The caller has to decide per part whether a finished file should be named instead, and the playlist builder has no way to let it. I'll add an overload that takes an `address_of` callback on the local name. The existing string overload becomes a thin wrapper around it, so current callers keep their output. The header needs `<functional>`. The downloader can then build the playlist under its mutex each time ffmpeg asks, deciding from item states. A stop only keeps the leading run of finished segments, so only that run goes to files. Keys and init sections can go to files whenever they are done, unless a stop has come.

I don't want to just prepend "file://" to a path, so I'll add a separate helper that returns an optional address. It refuses a non-absolute path, which covers Windows paths: an older ffmpeg reads "file:C:/..." as relative to the playlist's server. It also refuses line breaks or a quote, which would break the playlist's syntax. Likewise "?", "#", "%" or a backslash, which an address parser reads as more than a path. Finally it refuses "." or ".." folders and doubled slashes, which resolution would fold away. Checking the path with a trailing "/" appended catches a final "." or "..". When the helper declines, the caller falls back to the server address, so correctness never depends on it.

Tests should pin down several things. The string overload's output must stay byte-identical. The callback must be applied to keys, maps and segments alike. The helper must accept a plain absolute path and reject each refused character and relative folder, including a path ending in "/..". It must also reject an empty path and one starting "C:".